The viewer's window control tells its owner only about keys and closing, through the owner hooks, so the plug-in's controller cannot react to the user. The control should also report view keys to the controller and raise a context menu. That covers a right-button release, the Menu key or Shift+F10, with the menu placed at the right point on the screen. Then users can pan, zoom and reach commands from the image.

Today PXIHWNDControl forwards key events only to m_keyHook and closing to m_closeHook. Mouse events go straight to the viewer through dispatchMouse. Nothing reaches the controller in a form it can act on. I add a small Listener interface inside the control with two default-empty virtuals: onControlKey and onContextMenu at a screen point. The control holds a raw, non-owning pointer that null disables, because WinController owns the control's lifetime through the base. The controller can then implement the interface privately and set itself. I keep the owner hooks as they are, since other code may rely on them.

The important point is when the menu opens. trackPopupMenu runs its own loop, so calling the listener directly from onKey or onMouse would nest that loop inside the input handler. askForContextMenu instead posts to the window's id, and the posted callback checks m_listener again in case it was cleared meanwhile. For the keyboard I centre the menu on the window. For the right button I offset the click by screenOrigin. A test should check that a right-button release, the Menu key and Shift+F10 each reach onContextMenu only after the handler returns, at the expected screen point. It should also check that other keys still reach both the listener and m_keyHook.